When the server is asked to stop while someone is issuing a voucher or a technical report, the person gets a generic "try again" 503, even when a document number has already been taken for that document. Retrying then spends a second number on the same document, and the history ends up with a gap or a duplicate. The stop should let an issue that has already spent a number finish and answer for itself, within a bound. If the stop still has to answer first, the reply should say whether a number may have been used, and which one, so the user checks the Historial instead of re-issuing blindly.

Right now api_generate_pdf and api_technical_report call issue_voucher and issue_technical_report with only the data and the time. The stop's grace handling treats a request in the handler phase like one still reading its body and answers it 503 with nothing more to say. The document code draws the number with _next_proforma and the handler has no way to learn of it, so a stop that cuts in can only say "come back later". Because a proforma number can't be taken back, that message is wrong as soon as the number exists.

I want the request to carry a shared carried-out mark (request.carried_out, a CarriedOut) and to hand the issuing functions a pair of hooks, which I'll build here as number_hooks. The before hook runs just ahead of the number. It calls carried->begin with a cautious message saying a number may already be used, and it returns false if the stop has already claimed the request. In that case the issuer throws DocumentDropped before it spends anything. The taken hook runs once the code is known and replaces the message with one that names the proforma. Passing hooks, rather than having the issuer check a global stopping flag, keeps the document code free of any server knowledge, and the default empty NumberHooks leaves other callers alone. issued_or_why_not needs a DocumentDropped branch that returns a 503 in Spanish. Its comment should say the server has already answered, so this reply probably goes nowhere, but the handler still has to return something.

Edge cases: the stop may claim the request between the two hooks, and then the message it sends has to be the cautious one. The handler may also finish before claim_for_stop wins, and then its own answer must stand. Tests should cover a stop before the number (no number spent, 503), a stop after the number (the stop's reply names that proforma), and a handler that finishes first and keeps its own answer.